The engine link can hang or misbehave around starting and stopping. If the engine process runs but never connects back, start waits forever and the link stays "starting" for good. Two starts asked for close together each spawn their own engine and race each other, and a shutdown can interleave with a start. When a connection drops, calls already written on it sit waiting for their reply limit even though no engine is left to answer. Start should fail with a clear text after the configured connection wait. Concurrent starts should share one outcome. Start and shutdown should run one at a time, and calls on a lost connection should end at once.

Today `start()` shuts down any existing process and launches a new one. It then awaits `m_startOutcome->wait()` with no limit. That one-shot is completed only when the engine connects or the process reports an error or exit. An engine that runs but never dials back therefore leaves the coroutine suspended forever, and with it `preload()` and anything headless waiting on it. Nothing orders `start()` against another `start()` or against `shutdown()`. Two quick starts both see `m_process`, and each calls `shutdown()` and then spawns a process. Meanwhile `m_startOutcome` and `m_process` are overwritten by whichever runs last. In `attach`, `onEnded` clears `m_current` and resets `m_connected`, but it leaves `m_pending` alone. Every call written on that connection then waits out its own deadline.

For the hang, I pass `m_options.connectionWait` to `outcome->wait`. A timeout yields an empty optional, which I turn into a text that says the engine did not connect within so many seconds. I build that number from `connectionWait` in milliseconds divided by 1000, so the test can match it. The failure path then kills the process. The process is still parented to the link, so if the link is destroyed first, the kill and the deferred delete race the parent's destruction. I detach it with `setParent(nullptr)` before hooking `finished` to `deleteLater` and killing it. That matches what `stopProcess` already does.

For ordering, I could simply have a second `start()` shut down the first one's engine. That is the current behaviour, and it is the race itself. Two different concurrency needs apply here. Starts that overlap should coalesce, so a caller that asks while a start is under way gets the same answer rather than a fresh engine. I keep `m_startShared`, a `OneShot<QString>`, for that and complete it with the error text once the work ends. Start and shutdown as a whole must be mutually exclusive. I add a small lifecycle lock made of a `OneShot<bool>` that waiters loop on, plus acquire and release helpers. The real work moves into `startLocked()` and `shutdownLocked()`, so `startLocked` can call `shutdownLocked` without deadlocking on its own lock. Exceptions inside the locked sections are caught, so the lock is always released and the shared outcome always completed.

A shutdown that arrives while a start is waiting for its engine would otherwise queue behind it for the whole connection wait. Before taking the lock, `shutdown()` completes `m_startOutcome` with a cancellation text. The start then takes its error path, cleans up its process and releases the lock. Shutdown still returns `true`, as before.

For lost connections, `onEnded`, when it is the current connection, also completes every entry in `m_pending` with `std::nullopt`. I collect the ids first because `completePending` probably erases from the map while I iterate. Only the current connection does this, so a stale connection ending does not cancel calls already sent on its replacement.

The header comment needs updating for the timeout and the sharing, and the handler interface gains a `connectionWait()` accessor so the controller can word its own timeouts. Tests should pin down four things. First, a "never connect" scenario fails with the "did not connect within" text, no child process is left, and a later start still runs normally, which proves nothing stays locked. Second, two starts issued together return the same result and spawn one engine. Third, an engine that drops its connection ends outstanding calls promptly. Fourth, a shutdown during a pending start returns without waiting out the full connection wait.